Saving the pattern as PDF is hard to discover and gives too little feedback. Before any picture is loaded, the legend and chart menus still offer "Save PDF..." and "Save OXS..." as if they would work, and clicking them does nothing. The save dialog has no proper title and does not suggest a name or folder based on the picture. Nothing confirms that the file was written. A failed write shows a fixed Japanese message that does not say why it failed. The entries should be greyed with a reason, the dialog should start at the picture's name and folder, success should be confirmed, and failures should be explained in the system's words.

Today `PdfSave::Run` returns silently when the workspace has no census, and `AddSavePdfEntry` always adds a plain, enabled "Save PDF..." action. The existing test only checks that the legend and chart use a custom context menu and that the last two menu entries are "Save PDF..." and "Save OXS...". So a user with no picture sees two save entries that look usable but do nothing when clicked. The dialog is built with only a kind, filters and a default extension, so it has no title and no suggested file name. A write failure arrives as the fixed text "ファイル … を作成できません.", which names the file but never the cause.

I want the menu to say why an entry is unavailable instead of just failing. A shared helper, `AddPatternSaveEntry`, will add the text as-is once `LastCensus()` exists. Otherwise it greys the entry and appends " (load a picture first)", or " (make a chart first)" when a picture is loaded but no chart has been made. OXS can use the same helper so the two entries stay in step. The pattern's own choices stay enabled on purpose, because people set them before loading. The test loops over the not-loaded and loaded states and checks each entry's text and enabled state. It also checks that any disabled entry's text ends in " first)", so a future greyed entry without a reason fails the test. The menu-key test compares the shown text exactly, so it needs to accept the suffix by using startsWith.

For the dialog, I considered computing a suggested name inside `PdfSave` alone. However, the PDF and OXS saves should share the folder of whichever was saved last. That is why `Run` now takes `otherSave` and returns the written file name, which lets the caller remember it. The dialog gets the title "Save PDF" and a method to run for a picture name. The test pins the start file name to `folder / "flower.pdf"`. After answering `sub/other.pdf`, the next request starts at `sub/flower.pdf`: the picture's name, but in the last save's folder. Creating `sub` changes the folder listing, so the expected file list gains "sub".

Success should show in the status bar as "Written: flower.pdf", with just the file name and not the full path. The test reads `StsBar->currentMessage()` right after the save. I will have to confirm which code sets that message, probably the window's `SavePdfClick`.

For errors, the message becomes "cannot write <path>: <reason>.", with the reason taken from the system. Writing under a regular file gives "Not a directory." I also want to cover a write that fails partway through, not only one that fails to open. A scoped test helper that lowers the process file-size limit to 1024 bytes should make the PDF write fail with "File too large." The first test also checks that the old file stays intact. Error reporting probably has to check the stream after writing and not just after opening, and `Exceptions.h` and `Messages.h` are now included for that.

Alongside this, the pattern menu gains hints and remembered choices, and a refining choice runs Make whenever a picture is loaded. Those belong to their own tests. Here the tests should pin down the exact entry texts and their enabled states before and after loading, the dialog title and start names, the status message, and both error texts.